Stopping a server that is a replication master can hang for up to half a minute. When the stop arrives while the supervisor's periodic checkpoint is running, Berkeley DB's checkpoint delay (30 seconds unless DB_CONFIG sets it otherwise) makes the checkpoint sleep for the clients. That sleep holds the lock the supervisor's shutdown needs, so termination stalls until it ends. A master should stop within seconds, even with the default delay. Clients still flush when the checkpoint reaches them, so a stopping server gains nothing from the wait. Stand-alone and read-only sites must behave as they do now.

Today the supervisor thread's Pass calls Checkpoint every sixth tick, right after the heartbeat. Checkpoint returns at once when there is no environment or the database is flagged read-only. Otherwise it calls txn_checkpoint with 50 and 5, and only logs a failure. On a master, Berkeley DB can first wait the replication checkpoint delay so that clients flush their caches. KADU10SupervisorControl_Term takes p->oLock to set the stop flag, and a checkpoint that is sleeping holds the lock Term needs. A stop that lands in that window therefore waits out the whole delay.

The delay is spent in a single select(), so changing the delay value alone does not end a sleep that has already begun. The new DB-side call KADU10DBControl_EndCheckpointDelay, a no-op without replication, ends the delay. It stops further waiting, but the current select() still has to be interrupted, and only a signal delivered to that thread does that. I'll pick SIGRTMIN as the wake signal and give it an empty handler. I'll install it with sigaction in Init before pthread_create, with no SA_RESTART, so the select returns early. I still need to check that nothing else in the process uses SIGRTMIN. Setting DB_REP_CHECKPOINT_DELAY to 0 in DB_CONFIG, as the replication tests do, would remove the problem but also the wait during normal running. The wait is only pointless when stopping. A condition variable or the supervisor's own oWake cannot reach a sleep that happens inside the library.

Term must not signal blindly, so the supervisor records that it is inside a checkpoint. A new bInCheckpoint field in KADU10SUPERVISOR_CONTROL is set just before txn_checkpoint and cleared after it. It is an atomic with sequential consistency, because Term reads it without the lock. A site that returns early as read-only or without an environment never sets it, so Term sends no signal there. EndCheckpointSleep runs first in Term, before the lock is taken. It returns at once when the thread was never started or pCore is null. Otherwise it ends the delay and then signals the thread repeatedly while bInCheckpoint stays set, with a 20 ms nanosleep between signals.

I repeat the signal because of a race. A signal can arrive just before the thread enters select(), and then it is lost. Berkeley DB may also sleep again if it had already read the old delay, so signalling until the checkpoint is done covers both cases. The loop is capped at 250 tries, roughly five seconds. That cap only stops the signalling; Term then carries on and takes the lock as before.

Other code has to match. The header declares KADU10DBControl_EndCheckpointDelay, and the DB control has to implement it. Pass now passes the supervisor to Checkpoint. The empty handler is process-wide, but pthread_kill aims it at the supervisor thread only. Any other thread that happens to receive SIGRTMIN just has a system call interrupted, which is probably harmless but worth a look.

The integration test must start a master and a client with Berkeley DB's default checkpoint delay, so SiteConfig needs a way to leave out the zero-delay line. It should stop the master and require it to exit within a few seconds, far below 30. Replication still has to deliver changes to the client. Existing stand-alone and read-only runs should pass unchanged.